Two common mistakes in Pelorin.ini get unhelpful findings from the checker. A player who writes a custom point on one key, such as "custom_spawn_1=-1034.6, -2732.5, 13.8", only learns that the key is unknown, perhaps with an unrelated suggestion. The checker should explain that a point takes three keys and show them filled in with the player's own numbers. A misspelt setting, such as "custom_spawn_chanse", gives a typo warning at its line and a separate "is missing, add the line" finding with no line. That second finding should point at the misspelt line and say to rename the key there, not to add a new one.

Today an unrecognised key that has a value goes to `unknownKey`. That function may suggest the closest known key through `closestKnownKey`, but only while `state_.unknownKeys` stays within `suggestedKeys`, the key is no longer than `longestSuggestedKey`, and `report_.wantsMessage` says the text is wanted. Otherwise it just reports that the key is ignored. Separately, the missing-key pass in the other checker reports an absent table key at line 0 with "Add the line name=value (as shipped)." So one slip produces two unrelated findings, and the second one advises the wrong fix.

For the one-key point, I add a check ahead of `unknownKey`: `wholePointOnOneKey`. It matches a key that begins with "custom_spawn_", compared without regard to case, followed by at most five digits and nothing else. Because the key must be longer than the prefix, the number is never empty. The value is scanned loosely for up to three runs that start at a digit or minus sign and continue over digits, dots and minus signs. Whatever lies between them, whether commas, spaces or semicolons, is ignored, since I cannot predict what players type. With exactly three runs, the message writes out the three `custom_spawn_N_x/_y/_z` lines with those numbers. With fewer, it names the three keys without values. Either way the function returns true, so no second "unknown key" finding, and no misleading suggestion, is added for the same line. I use a tolerant scan rather than the strict number reader because the goal is only to echo back what the player wrote.

For the misspelling, `unknownKey` already has the guessed key name whenever it makes a suggestion. I map the guess through `settingKeyIndex` and record, once per table key, the first slip's line and text in new `CheckState` arrays, `misspeltLines` and `misspeltKeys`. The missing-key report then uses `misspeltLines[index]` as its line. When that line is nonzero, the fix becomes "Write X instead of Y on this line." Only the first slip per key is kept, so a second misspelling of the same key cannot move the finding. The `meant >= 0` guard covers a guess that does not map to a table key. The `KeyMissing` comment in the findings header needs updating to say the line may be the slip's line rather than 0.

A few edge cases matter. The link exists only when a suggestion was actually made. Past the suggestion budget, or where the message text is not wanted, the missing finding stays at line 0 with its old wording. I accept that, because it is never wrong, only less specific. The stored `string_view` points into the section text, so it must outlive the missing-key pass; that probably holds but still needs a check. The state reset has to clear `misspeltLines`. `misspeltKeys` can keep stale views because a zero line guards them.

The ordering is important: the unknown-key pass must record slips before the missing-key pass runs. I need to confirm that the checker runs in that order.

Tests should pin down several behaviours. A comma-separated point should produce the three filled-in keys. Two numbers should produce the generic three-key message. The prefix should match regardless of case. A six-digit or non-numeric suffix should still be treated as an unknown key. "custom_spawn_chanse" should produce one missing finding at its own line with the "Write ... instead of" text, and the first slip should win over a later one. A fresh check after a reset should report the missing key at line 0 again.